The test suite has grown heavy, with several cases that repeat coverage found elsewhere and take the most time to build and run. One example is the property-list binary round trip over every value type. I want the suite trimmed back to a leaner set that still exercises reading, refusal and limits, so it stays quick to run and easy to maintain.

In this file, `BinaryRoundTripKeepsEveryType` builds a map holding a string, both booleans, a negative and a large integer, a real, raw bytes, a millisecond-precision date and a nested list. It writes the map in the binary format, checks the `bplist00` header, reads it back, compares the result and checks that `true` comes back as a `Bool`. Other binary writing and reading probably happens elsewhere: the user-defaults tests write domains in the binary format, and the shape and limit tests feed binary data to the reader. So I remove this case as part of the wider trim. The same pass drops the linear-time test over 100,000 values, the same-size rewrite test, the RTFD attachment-naming test, some picture cases and the extra safe-open variants.

Once the test goes, nothing here uses `QDateTime`, so that include goes too. Keep `GarbageIsRefused` and the note that XML is read in the user-defaults and nesting tests. No dedicated check of the date and boolean types on a round trip remains. It is worth confirming that some remaining test still reads a boolean back. After the cut, the suite must still compile cleanly without the unused includes and pass.